The end-to-end tests can start vexlar.exe, but they cannot see what it writes to standard error. The headless "--engage FILE" start has to be checked to show no window and either start the kept server or fail with a reason, an exit code and a log line. That reason goes to standard error. Tests therefore need a way to start the program with its standard error captured in a file they can read afterwards.

ProgramUnderTest::Start launches the copied vexlar.exe with CreateProcessW from the program folder and keeps the process information in info_. It redirects nothing, so anything the program writes to standard error is lost to the test. I'll add an overload of Start that takes an extra path. It creates that file as an inheritable handle (SECURITY_ATTRIBUTES with bInheritHandle TRUE, CREATE_ALWAYS, FILE_SHARE_READ), sets STARTF_USESTDHANDLES with hStdError pointing at the file, and passes TRUE for handle inheritance. The quoted exe path, the arguments and the working folder stay as Start already uses them. I'm choosing a file over a pipe so the test never has to drain a pipe while it polls for windows, and so it can simply read the text once the process has ended.

My handle is closed right after CreateProcessW whether or not the start succeeded, so the file isn't held open. The child keeps its own inherited copy. Only stderr gets redirected. The other standard handles are probably left unset, which seems acceptable for a program that shows no console. If the file can't be created, Start throws before anything is launched. The header needs the declaration, and the new engage tests should pin down three things: an empty stderr on success, the exit code, and that no window ever appears.